Committing and rolling back the current batch in TForm_Dados are two near-identical copies of the same code. They differ only in which call ends the batch. Both should share one implementation, so a fix to one, such as how failures are reported, cannot drift from the other. Callers should see no change in behaviour.

Today `commit()` returns true at once when there is no `m_batch`. Otherwise it calls `m_batch->commit()` and resets the batch. On an `Fb::Error` it resets the batch, calls `reportFailure`, and returns false. `rollback()` repeats the same guard, try block and reset, differing only in calling `m_batch->rollback()`. I move that shared body into one private member that takes a flag saying whether to keep the work or discard it. `commit()` and `rollback()` stay as thin public wrappers, so their callers need nothing new. One member with a bool keeps the guard, the reset-on-failure and the error report in a single place. The alternative is two helpers sharing a callback, which is more machinery for a two-way choice.

The declaration goes in the class's private section. Its comment states the contract: a failure is reported, and the batch ends either way. The edge cases to preserve are the no-batch early `return true`, and the batch being cleared even when the driver throws. A test should check four things. Both calls succeed with no batch open. A failing commit reports and returns false. After that failure no batch remains, so a later rollback is a no-op returning true. Rollback still discards the work.